The Python bindings have no way to hand back a computed value together with how it was obtained. Users want each result to carry its number, its unit, the choices made at its step, and the provenance chains it depends on, so results stay traceable from Python.

Today this header only declares Exclusions as a result class, next to register_result_classes. Nothing exposes provenance, so a Python caller gets bare numbers with no record of where they came from. I'll add a Measured struct holding a core::Provenance step, a unit string, the value, the step's choices as name/value string pairs, and a vector of core::ProvenanceChain for what it rests on. A chain() method returns the full chain as one copied value. That way the Python side holds a self-contained object and not a view into C++ state. The unit stays an empty string when the quantity table has no row for it, rather than becoming an optional.

Both Measured and ProvenanceChain get class_spec specialisations. A Python Provenance wraps one chain. The result module will probably register new functions, so I'm adding a shared add_functions helper that walks a table ended by an empty entry and stops at the first failure. register_trial_functions switches to that helper. Tests should cover an empty unit, a value with no dependencies, and a chain that stays intact after the Measured it came from is gone.